The settings code depends on the application's component list only to know how each control is stored. Settings should work out a control's stored kind from the control itself, so that the window can use the settings headers without the settings layer depending back on the app.

Today each StoredKind entry carries a ComponentKind. StoredKindOf searches the Kinds table for that enum value, and the header has to include app/Components.h to get it. So every caller must already know the component's kind before it can read or write a value, and the settings code is tied to the app's enum. I want StoredKindOf to take the QWidget and check its concrete type with qobject_cast, returning one static entry for each of CheckBox, RadioButton, UpDown and SpinEdit. The Kind field and the include then go away. I could instead move the enum into the settings code, but it describes the app's components, so taking the control is the cleaner cut.

qobject_cast only works if each of those classes has Q_OBJECT, so that needs a check. If one class derives from another, the order of the checks matters. Callers that pass a ComponentKind must pass the widget instead, probably in the window's stored-value code. Tests should confirm that each control type gives the right prefix and default, that any other widget gives nullptr, and that ValueName still produces names like "CB6".